Gradients of the power spectrum get expensive when a centre has many neighbours. The cost and memory grow with the number of neighbour pairs, not with the number of distinct atoms. This is worst for small periodic cells with large cutoffs, where one atom shows up as many images. The buffer that holds per-pair derivatives also grows with no memory-budget check. I want the position and strain gradients to give the same values as now, but with work and memory per centre that scale with the distinct neighbouring atoms and species. Allocations should fail cleanly when memory is short.

Right now the power-spectrum derivative pass appends each pair's `contribution` (3 x block, the derivative of that pair's term in its species block) to `kept`, and records the pair in `kept_pairs`. Once the centre's coefficients are complete, it loops over every kept pair. For each species present it runs `power_block` for every l and all three directions into `pair_derivative`, then hands the result to `rows.add_pair` together with the pair vector. That call probably scatters it to the neighbour, the centre and the strain. So the number of contractions is pairs × species × (max_l+1) × 3, and `kept` is a buffer of pair count × 3 × block that has no `require_allocatable` guard.

The power spectrum is bilinear in the coefficients. The derivative for an atom is therefore the contraction of the summed coefficient derivatives of that atom, and it does not matter how many images contribute. The same holds for strain. Each pair's strain contribution is d[a]·v[b] added into the pair's species block, so I can accumulate a 9 x block buffer per species during the pair loop and contract it once. This brings the contraction count down to distinct atoms × 3 plus present species × 9, and the intermediate memory down to slots × 3 × block.

I'll use a per-structure `slot_of` table indexed by `atom - task.first`, plus `slot_atoms`, to map batch atoms to slots in `atom_coefficients`. A slot is zeroed on first use, and at the start of each row I reset only the slots that were used, not the whole table. When the storage grows I call `require_allocatable` first, then double it, so repeated pushes stay amortised. The contraction for species s_x against every present s goes into a small helper that writes into `pair_scratch` and adds into the destination block. It keeps the existing rules: the √2 factor for mixed pairs, the `s >= sx` ordering of the operands, and `add_transpose` on the diagonal block. The slot contraction writes directly into `rows.atom(a)` at `centre_block`. The centre then subtracts that result, which replaces calling `add_pair` per pair. I still need to check that `rows.atom` returns a writable pointer to the row's gradient for that atom, and that `rows.strain()` returns null when strain isn't requested.

The edge cases need care. An image of the centre itself (j == i) moves with the centre, so it adds nothing to any position derivative. It must not get a slot, or it would cancel against itself incorrectly, but it still counts towards strain through v. The centre's position derivative is minus the sum over the other atoms, which follows from translation invariance, so it is accumulated slot by slot, as each slot is contracted. Species not present leave c[s] = 0, so those blocks are skipped. When strain is off, the strain buffer is never allocated or filled. The `stop_requested` check stays inside the slot loop.

The expansion and radial-spectrum paths don't change, because they are linear and already write per pair. `rows.add_pair` may no longer be used on the power-spectrum path, but other callers probably keep it.

Tests should compare power-spectrum position and strain gradients against finite differences, and ideally against the current results. They should use several species, so the mixed √2 blocks and the diagonal transpose term are covered, and more than one centre per structure, so slot reuse is exercised. They also need a small periodic cell with a cutoff large enough that an atom sees several of its own images and several images of each neighbour. The centre's self-images should contribute to stress but not to forces, and the forces should still sum to zero per row.